The noise-and-square fixture signal is described as loud noise that uses every bit an MP3 encoder has, but the experiments behind it still read scratch environment variables. I want the signal fixed as a quiet low tone on which a constant-rate MP3 encoder keeps its bit reservoir nearly empty, documented honestly. Decoded audio should also report the stream's length as the file states it in samples, so tests can check stated length against what decodes.

The header comment on NoiseAndSquareSample still describes loud white noise over a square wave that eats every bit at a constant rate. The body works that way only by default. It reads SF, NA and SA from the environment, marked SCRATCH, and those probably came from trying levels to find one where the MP3 reservoir stays almost empty. I am settling it: the frequency stays at 55 Hz, the square wave sits at ±0.003, which is about -50 dBFS, and the noise is scaled to 0.00003. The comment has to say exactly that, so that nobody expects a loud signal. Values baked into the code are better than environment knobs, because the tests that use the signal must run the same way every time.

DecodedAudio gains statedFrames. I fill it from stream->duration only when the stream's time_base is exactly 1 over the decoder's sample rate. Any other time base would need rescaling and could round, so there it stays 0. A missing or negative duration clamps to 0. A test should compare statedFrames against Frames() for containers that store their length in samples, and accept 0 elsewhere.